The headless host keeps a full copy of every screen it presents, even when a test only needs to count presents. Long-running or many-frame tests pay for a pixel copy each time. Tests should be able to stop that copying and still count presents, then turn copying back on when they need to inspect pixels.

Today the headless host copies each presented frame so that lastPresented() can hand back a snapshot, and presentCount() goes up alongside. The copy is wasted work for tests that only check how many frames were drawn. I plan to add setKeepsPresented(bool) on the host. When it is set to false, presents still bump the count but skip the copy. Calling it with false also drops the copy already held, so lastPresented() goes empty at once and a stale frame cannot be mistaken for a current one. Turning it back on makes the next present keep a copy again.

Other code that reads the kept copy probably needs a look in case it assumes one is always there. A test should pin down all of this. The count still rises while copying is off. lastPresented() is empty right after copying is turned off and stays empty after a resize-driven present. After copying is turned back on, the kept frame has the right pixel: red at (15, 25) inside the view's rect.